When I append a row through a query that selects ROWID and post it, the new row has no ROWID client-side. Editing it again afterwards cannot find it on the server. Inserted rows should pick up their server ROWID when posted, so a second edit updates that same row. Separately, when the row being edited was deleted on the server in the meantime, post should report it as not updatable. The pending edit should stay intact so the user can cancel and see the original values.

Right now, when a dataset selects ROWID alongside the table columns, an appended row is posted with a plain INSERT. The ROWID field of that row stays empty, and the row cannot be located by a later UPDATE keyed on ROWID. The fix I want is to make the INSERT end with "RETURNING ROWID INTO :KX_RID" and copy the returned value into field 0 of the cached row. I prefer that over re-selecting the row afterwards by its other columns, because those may not be unique and it would cost an extra round trip. The follow-up UPDATE then binds this ROWID as its last bind. The test checks that against the server log, and checks that the stored row reads "LAB@OSAKA" and has the same ROWID. This probably needs a look wherever the insert SQL is generated, and at how the output bind is read back.

The second part concerns an UPDATE that hits a deleted row. It probably affects zero rows, and it should not pass silently. Post should raise EDbError with kind NotUpdatable. Whether the error kind already exists needs checking. On that failure the dataset must not leave dsEdit or drop the edit buffer. That way cancel still restores "SMITH". So the state change after post has to happen only once the row count has been confirmed.

The tests should pin down four things: the exact RETURNING suffix on the last statement, a non-empty ROWID after post, the update binding that ROWID, and the behaviour on a deleted row. For the deleted row that means the error kind, the state staying dsEdit, and cancel restoring the old value. A row appended without ROWID in the select list should probably keep using the plain INSERT.